The documentation's sample period report is built from a week of invented records for three sensors: a chamber's temperature, a room's humidity and a freezer. The report now knows about sensor types, door contacts and per-type sections. The sample shows none of that. It writes no types, has no contact sensor, and its door "left open" appears only as a temperature rise.

The sample should have the chamber's door as a real contact sensor with an alarm on opening. It should be opened briefly for deliveries every weekday morning and left open on Wednesday, with its own events. The humidity and freezer sensors should carry their types, so the documented report shows what the program now does.

At present the generator fills a fresh SQLite database with three sensors. Each has a number, a name, and maximum and minimum strings. Sensors_Info gets no SeI_Sensortype, and Records gets no Rec_Sensortype. Every sensor is marked with a maximum limit in use (a constant 1), which works only because all three have a maximum. The Wednesday door incident exists only inside value() for sensor 1, as a temperature climbing from 8.6 between minutes 2·1440+620 and 2·1440+670. The events are three rows: the alarm and its return on sensor 1, and an acknowledgement with Info1 "3;1". None of these events carries a sensor type.

The report side now reads a type per record, with the sensor's type as the fallback. It treats contacts separately, deriving their alarm from the limit-used flags: maximum used means alarm on open, minimum used means alarm on closed. Because the sample writes no types, the documented PDF cannot show a contact's openings or per-type figures such as the mean kinetic temperature. That is what I need to fix.

I'll add a type and a contactAlarm text to the Sensor struct. Then I'll insert the door as sensor 2 with type 2, no numeric limits and alarm "Ανοιχτή". That moves humidity to 3 and the freezer to 4. The renumbering has knock-on effects. The lowered-limit override has to test s.number == 3, and the trail's change entry has to name sensors[3].maximum. value() needs new case labels. The humidity default branch still catches whatever is left, which is now sensor 3 only. I'd rather keep the door next to its chamber than append it as sensor 4. The order reads better in the report, and the renumbering is contained inside this one file.

The open interval has to be shared between the door's contact and the chamber's warming, so I'll pull it out into doorLeftOpen(m) and have both cases call it. The door also opens on weekdays, m / 1440 < 5, from 07:30 for ten minutes (450 ≤ m%1440 < 460). At a ten-minute step that is exactly one open record per morning. Values are 1 for open and 0 for closed, and they pass through the same rounding untouched.

For the door, Maxlimitused has to become 1 even though its maximum string is empty, because an alarm on opening is read from that flag. Minlimitused stays 0. The humidity and freezer keep a used maximum because their strings are non-empty. The events gain Event_SeI_Sensortype. The door's opening at 10:20 and closing at 11:10 are source 2 with values 1.0 and 0.0. The chamber's alarm and return stay source 1. The acknowledgement has no type. Event serial numbers become 40 through 44. I keep "3;1" in the acknowledgement as it is, though whether that pair refers to a sensor number, which has shifted, probably needs a look against how Info1 is parsed. The registration's trail JSON should carry contactAlarm too, so it matches the registered state, with "Καμία" for the non-contacts.

To check the result, I'll regenerate the PDF and look at a few things. The door should get its own section, with six openings, the Wednesday one about 50 minutes long. There should be six excursions under the open alarm, one for each opening. The chamber should still show its 8.7 excursion. Humidity should be judged against 65.0 with 70.0 before the change. The freezer's defrost should be unchanged. A second run must produce an identical file, since everything, including the time it is made, is fixed.